The walker's "anchor ... value contains itself" error builds its "yaml: line N: ..." prefix by hand, while other YAML errors probably get theirs from a shared helper. The message format should come from one place, so that every YAML error reads the same and stays in sync if the format changes.

In YamlWalker::Reach, when an alias node has refers_to_enclosing set, the code returns an Error whose text it concatenates itself: "yaml: line ", then node->line, then ": anchor '", then the alias text, then "' value contains itself". The "yaml: line N:" prefix is probably also produced in the event parser, which makes two copies of one format. I plan to call YamlErrorAt from yaml_event_parser.h, pass it node->line plus only the anchor-specific message, and add that include here. I prefer reusing the existing helper over adding a local formatting function, because a second formatter would bring back the same drift.

I still need to check that YamlErrorAt returns an Error, or something that converts to Result<Reached>. I also need to check that it emits exactly the old prefix and separator, since tests or callers may match the full message. The non-alias path and alias dereferencing (switching to target and setting shared) stay the same. A test should reach a self-containing anchor and check that the full error string is unchanged, line number included.